When a font file fails to load with an exception while the font list is in sample mode, the list is left broken. This happens for example on out of memory, while switching sample mode on, loading a folder or deleting entries. It stops repainting, never measures again, and the same file fails on every paint. The failure should be reported once and the list should keep working. The bad file should show as unreadable and the other rows should draw normally.

Today setSampleMode, deleteEntries and SchriftenNeuLadenClick call setUpdatesEnabled(false) and only re-enable updates at the end. An exception thrown from a row's font load in between leaves the list frozen. measureShownRows sets m_measuring and clears it only on the normal path, so after a throw every later call returns early. paint calls drawRow with nothing around it, and an exception cannot be unwound through Qt's painting. On the platform side, FileFaces::loadedFile never caches a file whose read throws, so every repaint reads it again.

I'll add a small RAII guard for suspended updates in the header and use it in all three places. measureShownRows gets a qScopeGuard that clears m_measuring. In paint I catch the exception, keep it in a mutable exception_ptr and pass it to the event loop with reportLater, so the application's error report sees it once. FileFaces must record the file as unreadable before rethrowing, or each paint fails again. An injectable reader lets a test throw bad_alloc for one file. The test should check this in two cases, sample mode switched on and a folder loaded in sample mode. In each it should check for one error report, a repainting list, the failed row shown unreadable and the other row drawn in its face.